Today, any command-line argument other than --help or --version is handed to the window toolkit, so a misspelt option or a stray argument probably just opens the window silently. Instead, anything the program does not accept should print a message and the usage to stderr and exit with code 2. The toolkit's own options, such as -platform offscreen, must keep working.

At present, answerCommandLine answers only --help (-h) and --version (-v), with text meant for stdout. It returns nullopt for everything else, so the window opens whatever was typed. I want it to also answer any unknown option or plain argument. That answer carries the message plus the usage, with exit code 2, and main needs to know where it goes. So Answer gains a toStderr flag, and main writes the text to stderr when the flag is set, otherwise to stdout. nullopt then means only two cases: no arguments, or nothing but toolkit options.

The tricky part is recognising toolkit options that take a value. For -platform offscreen, the word "offscreen" must not be read as a stray argument, so the parser has to skip the value after such an option. Tests should cover these cases:
- no arguments gives nullopt;
- -platform offscreen gives nullopt;
- an unknown option gives toStderr, exit code 2 and the usage text;
- a bare argument gives the same;
- --help still goes to stdout with exit code 0.